Running `convert` with no path creates the resource, MP3 and Wave working folders. It does this even with `-n`, so a dry run that should touch nothing still writes to disk. When the resource folder can't be created, for example because a file of that name is in the way, the failure isn't reported and the command goes on as if all were well. A dry run should create nothing but still explain that the resource folder is empty. A resource folder that can't be created should be reported with the system's reason and a usage failure.

In the own-folder case, `ExecImpl` loops over `folders.Res`, `folders.Mp3` and `folders.Wave` and calls `MakeFolder` on each one that isn't already a folder. It ignores the result and pays no attention to `dryRun`. It then appends `folders.Res` to the paths and relies on `TConvertPlan::MissingPaths` and the later empty-plan check to explain things. The trouble is twofold: the dry run creates folders, and a failed creation of the resource folder goes unnoticed until the path is probably reported as missing or unreadable, which doesn't tell the user what actually went wrong.

I'll put the folder creation behind `!dryRun`. The MP3 and Wave folders stay best effort, because they matter only for output. The resource folder is different: if `MakeFolder` fails I capture `errno` right away, before anything else can overwrite it. I then write "impossible de créer le dossier des ressources" with `SystemErrorText` and return `esUsage`. In a dry run the resource folder may simply not exist, and feeding it to `MissingPaths` would wrongly call it missing. So if it isn't a folder at that point, I give the same empty-resources explanation as the later check. To keep the two paths identical I pull that message into a local lambda, `emptyResources`, which prints it and returns `esOk`, and use it in both places. The later check keeps its existing conditions of an empty plan and no unread folders.

The tests should pin down three things. With `PalvexRES` and `Mp3` removed, `convert -n` exits 0, says the resource folder is empty, and leaves neither folder behind. With a plain file named `PalvexRES` in the way, `convert` exits 2 and names the resource folder in the "impossible de créer" message. The existing runs afterwards should behave as before once the folder is restored.